When the input file is truncated while a ulvex subcommand is reading it, the process dies of a bus error. There is no message, and the exit status is a signal instead of a normal failure. When the file is rewritten in place at the same size, the listing silently mixes old and new bytes. Users should get a normal error on stderr naming the subcommand and the file, for example that the file shrank while being read, with exit status 1. After the data has been used, the command should fail if the file shrank or was changed meanwhile.

Today Input::Open maps a regular file with mmap when it can. Otherwise it reads everything into m_buffer through ReadAll. It closes the descriptor before returning, and the destructor only unmaps. Once the descriptor is closed, nothing ties the mapping to the file's later state. If another process truncates the file, touching a page past the new end raises SIGBUS and the default action kills the process with no explanation. If the file is rewritten at the same size, the mapped pages just show the new contents, and the listing is built partly from each version without any sign of it.

I want to keep the mapping. Always falling back to ReadAll would avoid the fault, but it would load the whole file into memory, and the scan is meant to handle inputs of any size. So I will answer the fault instead. While a mapping is live, a SIGBUS handler installed with SA_SIGINFO checks whether si_addr falls inside the mapped range. If it does, the handler writes a prepared message to stderr with a retrying write loop and calls _exit(1). The message is built in Open as who plus the shown name plus "the file shrank while being read", and it is stored in m_faultMessage, because the handler can only do async-signal-safe work. Open therefore takes a new `who` argument, and the shown name moves into the m_shown member.

Faults outside the range must behave as they did before. The handler calls the previous sa_sigaction or sa_handler if there was one. Otherwise it resets SIGBUS to SIG_DFL. For a real fault, returning retries the access, which then ends the process. For a sent signal (si_code <= 0), it raises SIGBUS again. The range end is stored before the begin, so a handler that sees a non-null begin also sees a valid end. The destructor restores the previous action and clears the range before munmap. The handler state is global, so it covers one mapped input at a time. I still need to check whether any caller ever holds two mapped inputs at once.

A handler cannot catch a same-size rewrite, so I also add a check after the fact. For a mapped input I keep the descriptor in m_fd and record st_mtim as m_mtimeSec and m_mtimeNsec. CheckUnchanged then fstats that descriptor, or STDIN_FILENO when m_fd is negative, which is probably the case of a regular file given on stdin and mapped. It reports "the file shrank while being read" if the size is now smaller, and "the file changed while being read" if the size is equal but the mtime differs. Growth passes, since appended bytes don't affect what was mapped. Unmapped inputs return true at once. The destructor closes m_fd when it is open.

Elsewhere, input.h needs the new members, with m_fd starting at -1, and the new signatures. The command code needs OpenInput to pass "ulvex " plus the subcommand name, and a CheckInput call after each input's bytes are used, which throws Failure on error.

Tests should cover several cases. Truncating a mapped input mid-scan gives exit status 1 and the exact stderr message. Rewriting at the same size with a new mtime makes CheckUnchanged fail with the "changed" text, while appending does not. A SIGBUS sent with kill still ends the process by the signal. A non-mapped input passes the check.